Modulators cannot follow a side chain on an effect that declares only one input bus, so their SideChain switch does nothing there and is dropped from saved state. An effect with modulators should offer a side-chain input they can follow, keeping the switch.

Today SelectInputs treats inputChannels as the total across all buses. It decides the side chain from the remainder: it reads from slot 8 with min(perBus, inputChannels − perBus) channels. The caller sets sideChainAvailable only when inputChannels exceeds fChannelsPerBus. An effect with a single declared bus never passes that test. Once the plug-in gains a side-chain bus for its modulators, inputChannels means channels per bus, which is what the context and ProcessSubBlock comments will say. The caller will derive availability from GetInputBusCount() > 1. The subtraction then becomes wrong: it would yield zero or too few channels. So I choose the base pointer (inputs + 8 or inputs) and use the same count, min(perBus, max(inputChannels, 0)), for either bus. The side-chain bus carries as many channels as the main one.

The loop that counts non-null slots still guards against a host leaving side-chain pointers empty. Tests should pin three things. The VST effect declares four inputs and processes with a side chain supplied. The SideChain switch round-trips in state when the extra bus exists. An effect whose description asks for no input bus reports one bus and leaves the switch out of the stored XML.